Reading an update image from its stream costs far too many system calls. Every read the installer makes turns into its own wait-for-readable and read on the descriptor, and those reads ask only for what the caller requested, which is often small. Over a long image this means a great many round trips into the kernel for little data each time. Reading should instead pull large amounts from the descriptor at once and serve small requests from memory. Memory use must stay bounded. The stall and end-of-stream reporting must keep working as it does now.

Today ImageStream::read loops until it has `length` bytes or failure_ is set. Each pass calls p_.wait_readable with timeout_ms_ and then p_.read straight into the caller's buffer, for no more than the bytes still missing. A zero from the wait reports a stall and sets kStreamStalled. A negative result from the wait or the read is reported and sets kStreamEnded, and so does a zero-length read, which logs the byte offset. position_ only moves after the loop. The system-call count therefore follows the caller's request sizes, and many small header or field reads each cost a poll and a read.

I plan to give the stream its own heap buffer of fixed size, kBufferSize at 128 KiB, plus two counters: buffered_ and taken_. A private fill() does the wait and the read into that buffer and returns 0 or the failure code, keeping the same messages. read() refills only when taken_ equals buffered_, and otherwise copies min(remaining, available) bytes. I move position_ forward per copy, so the "ended at byte" message now prints position_ directly. That value is still exact, because every byte handed out has already been counted. Buffering inside the class seems better than asking callers to read in larger pieces, because all callers gain from it and the bound on memory stays in one place. The buffer is a unique_ptr. That makes copying impossible in any case, and I delete copy construction and assignment explicitly so the intent is clear.

Edge cases: a read that spans refills, a short read from the descriptor in the middle of a request, and a failure after part of a request, which must still return the partial count. Once failure_ is set the loop stops, and any later read will probably return 0. The skip path using kSkipChunk still needs a look, to confirm it goes through read() and does not bypass the buffer. Tests should check that many small reads lead to few platform reads, that bytes come out in order across buffer boundaries, and that stall and end reporting still carry the correct offset.